When a web calendar's saved copy disappears from disk, for example because a cache was cleaned, the next refresh still sends the server the old tag. The server answers "unchanged", so the calendar ends up with nothing to show, even though it looks up to date. Instead, a calendar whose copy is gone should be downloaded whole on its next fetch. The state should read as updated and the copy should be back on disk.

Right now fetchNow marks the item as Fetching, clears its due time and hands the fetcher the key, the address, the cache path and item.validators, all unconditionally. The validators, such as the ETag, were remembered from an earlier response. They describe a copy we assume is still on disk. If someone deletes that file, we still send If-None-Match. The server replies 304 and we keep a "not modified" result for a file that no longer exists. The cause is that the validators outlive the copy they vouch for.

The fix is to check whether the copy at item.cachePath(m_folder) exists just before fetching. If it does not, I pass an empty WebValidators() in place of item.validators. I prefer this to clearing item.validators when a missing file is noticed. The check sits at the one place where the conditional request is built, and it needs no bookkeeping elsewhere. The fetch result will then set the new validators on its own. A copy deleted between the check and the response is a narrow race, and I leave it alone.

For the test, the server needs a path that answers 304 when if-none-match carries its tag. Otherwise it returns a calendar along with that ETag. The test adds that calendar and fetches it, then fetches again and checks that the tag was sent. It then removes the cache file and fetches once more. It asserts that the state is Updated and that the file exists again.